The workshop screen's layout is kept as bare pixel numbers. These cover the clock box, the score box, the view, the six command buttons, the mode button, the tool box, the tray slots, the tray scroll pieces and the stages window. The art generator that paints the workshop backdrop keeps its own separate copy of the same rectangles, and so do the other screens. Nothing makes the two copies agree, so a nudge in one quietly puts controls off their painted frames. Each place should be defined once and read by both the game and the art tooling. The screen must keep looking and behaving as it does now.

Today this file declares its geometry inline. CLOCK_BOX is written as 472,67 plus 153 by 35, SCORE_RECT as 472,150 to 625,185, and VIEW_RECT as 14,76 plus 325 by 391. COMMAND_BUTTONS carries x,y pairs such as 5,5 and 235,35, with COMMAND_WIDTH 114 and COMMAND_HEIGHT 29. The mode button sits at 453,400, sized 185 by 75. Inside CreateWorkshop the tool box is created at 348,5 (115 by 144). The tray slots start at 361,160 and step down by 77. The stages window is at 470,212, sized 155 by 171. The three tray scroll buttons are at x 438, 13 by 23. The art catalog's workshop screen lists many of the same rectangles again as panels. Because those are hand-copied, any change on one side drifts unless someone remembers the other.

The fix is to have both sides read from one shared header, shell/screen_places.h. It holds a ScreenPlace with x, y, width, height and right()/bottom() helpers, grouped into namespaces per screen. For this file that is workshop_places. The art catalog already turns a ScreenPlace into an ArtPanel, and the level-choice and confirm-popup code convert to RECT or Place the same way. So I follow that pattern here with a small constexpr Rect helper. It turns a place into a RECT of left, top, right, bottom. I need to be careful because the old CLOCK_BOX and VIEW_RECT were written as origin plus size, while SCORE_RECT was written as corners. The places must hold widths, and right()/bottom() must add them back.

I considered keeping the local constants and checking them against the shared ones with static_asserts. That still leaves two sources to edit. I also considered reading layout from the resource archive, but that would move a compile-time fact to runtime for no gain. Plain constexpr data shared by the shell and the art tool is the least machinery. The existing names CLOCK_BOX, SCORE_RECT, VIEW_RECT, COMMAND_WIDTH and the MODE_* constants stay, so the rest of this file needs no edits. TEXT_CENTRE_X, CLOCK_TOP and SCORE_TOP are text anchors rather than boxes, and they stay as they are.

The tray is the subtle part. Slots used to be laid out at 361, 160 + 77·k for PART_TRAY_SLOTS entries. The shared header describes only the first slot and a count, TRAY_SLOTS, and the step is the slot height. A static_assert that TRAY_SLOTS equals PART_TRAY_SLOTS catches a tray size change that the art would not follow. Using the slot height as the pitch only matches today because the old pitch and height were both 77. The header has to keep that true. The art catalog's old panel list has slots at 160, 237, 314 and 391, which is consistent. The tray scroll buttons become TRAY_UP, TRAY_DOWN and TRAY_THUMB. The catalog's 430,154 by 23 by 321 strip is a separate backdrop panel, not one of these buttons. COMMAND_WIDTH and COMMAND_HEIGHT come from COMMANDS[0], which assumes all six command places are the same size. They are all 114 by 29 now.

Elsewhere, the art catalog, the level-choice screen, the save confirm popups and the art drawing code switch to the same header in the same pass. The header itself needs every value carried over exactly from the numbers being retired. A `using namespace workshop_places` inside CreateWorkshop keeps the calls readable. I should check that it shadows nothing local there.

A test should pin the resulting RECT values to the old literals: clock 472,67,625,102; score 472,150,625,185; view 14,76,339,467. It should also check that each command button, tray slot, scroll button and the stages window lands at the old coordinates. Ideally it also asserts that the catalog's workshop panels equal these places, so the two sides cannot diverge again.